Every mark on screen, spell-check underlines included, is shown today as an extra selection of the view. Each one is a text cursor that the document moves at every edit and that the view lays out again for each painted paragraph. Qt also draws each one by clipping to its outline and drawing the line again. A long paragraph full of misspellings therefore makes typing and scrolling slow. Spell-check underlines should cost little to draw, and they should still look the same and layer the same way under highlights. Only the parts of the screen whose marks actually changed should be redrawn.

The marks header now gives out the marks of a range only as selections. It has selectionsTouching(), which reuses the view's existing cursors when a shown selection covers a mark's range exactly, and a private selectionOf() that takes a cursor. The display has no way to take the marks on screen as plain offsets and split them between a cheap stamped underline and a real selection. It also cannot learn which stretch of text to repaint when marks come and go. I will add marksTouching(from, to), which returns the same marks as selectionsTouching but as Mark values. I will add a static selectionsOf() that turns a chosen subset into selections, and holdsOnly(kinds), so the display can ask whether every mark is one of the stampable formats. A false answer may just mean some format marked text since the list was last emptied, so the check stays conservative. The overload of selectionOf() that takes a cursor goes. The one that takes a document builds the cursor itself.

For repainting I will keep a changed range, starting at {0, -1}, and takeChanged() hands it over and resets it. append() and removeIf() widen it over the marks they add or drop. clear() widens it to everything through changedAll(), which calls changedWithin() from 0 to the int maximum, and that is why the header needs limits. Marks that only move with the text are left out on purpose: the text they mark is drawn again anyway where it changed. The range has to move with later edits the way a range of marks would, so the move() path must shift it as well. I still need to check that part.

Tests should pin down several things. takeChanged() returns {0, -1} after a call with nothing between. It covers both ends of a reversed mark, where the anchor is greater than the position. It grows and shifts correctly across edits. It is untouched by a pure shift. Clearing an empty list leaves it empty. marksTouching must agree with selectionsTouching mark for mark.